When a screen's work area is smaller than the main window's 640 x 480 minimum, frame included, the restored window is still forced to that minimum. It then overflows the screen, and the status bar at the bottom ends up out of sight. The window should instead shrink to the room the work area offers, with the title bar, menu and status bar all visible.

Today `FitToArea` shrinks the client to the room inside the area less the frame, but never below the `minimum` it is passed. `KeptBounds` gets that minimum from `WindowGeometry::minimumSize()`. On a 600 x 400 work area, or on a 640 x 480 screen with a panel, the window keeps its 640 x 480 and overflows at the bottom. Only the top-left corner is kept inside, so the status bar is lost. I drop the minimum from `FitToArea` and clamp the room at zero, so a frame larger than the area cannot produce a negative size. The far-edge-then-near-edge positioning stays as it is.

Dropping the minimum from the placement maths alone is not enough. The widget would still refuse a size below its own `setMinimumSize`. So the widget side has to remember the minimum the window asked for, separately from the one it has now. Each resize then lowers that minimum to the room in the work area. `minimumSize()` goes from the interface and from the fake window, and `InstallMinimumSize` and `RemoveMinimumSize` keep the wanted value. Tests should pin two cases to exact rectangles with the frame applied: a 600 x 400 area and a 640 x 450 area. They should also check that the real widget's minimum and size become 640 x 450.